The program should have an About box that shows the product title and the version, build date and related details passed to it. From that box a user must be able to open the third-party licence notices that ship with the program. Today nothing checks that this box works or that it opens the right page. The notice page must also name every library the program links, which are Qt, Qwt and HIDAPI, together with their licences (LGPL, the Qwt License and BSD). These notices have to reach users with every release, so both parts need test coverage.

The dialog tests already cover the connection set-up, the traffic monitor, the error list and the servo debug text. The About box has no test. I want one that builds the dialog and passes it a version, a date and a third value through `setVersionTexts`. I am not sure what that third value means, so I only check the fields I can name. The test confirms the window title "关于", that `label_title` reads "Vemar伺服上位机调试平台", and that `label_version` shows the version string it was given.

The harder part is the licence button. Clicking `pushbutton_license` goes through `QDesktopServices`, and in a test run that would start a real browser. The code already offers a better route: I can register a handler for the "file" scheme with `setUrlHandler`. I add a small `QObject` with an `open(QUrl)` slot that records each address it receives. I remove the handler right after the click and before any comparison, so a failed check can't leave it installed for later tests. This class needs `Q_OBJECT`, so the test file probably already includes its own moc output, but I still need to check that.

The test should pin down that exactly one URL was opened. It should also check that the local path is the current directory plus "/license/third-party-license.html". The harness sets the current directory to a temporary copy of the data, and it copies only some folders. Because of that, the clicked URL may point at a file that does not exist in that copy. That is acceptable, because the test only checks the address the dialog builds.

For the page content I read the shipped file directly from `SERVO_DATA_DIR`. I then check that it names Qt, Qwt, HIDAPI, LGPL, "Qwt License" and BSD. The first missing name goes in the failure message, so a gap in the notices is easy to spot.